The chart's layout lives entirely inside the Qt widget: where the plot area and axes go, which ticks and labels appear, how the curves are reduced to device pixels and which curve a press hits. A second front end has to draw the same diagram and cannot reuse any of it without pulling in Qt. I want the same chart size and lettering to give exactly the same picture in every front end, computed in one place. The Qt chart must keep looking and behaving as it does now, and its axis labels must still follow the user's locale.

Today Chart keeps all of its geometry as its own members: plot_ and devicePlot_, ratio_, the logical and device AxisMaps, the three Ticks and the minor tick vectors. Relayout fills them from QFontMetrics and a set of file-local constants: RightMin and RightMax at -400 and 400, Bevel, Pad, MajorTick, LabelGap, the minor counts and the three axis titles. It reserves left-label room for every value in leftMaxima_ so the plot area does not move when the scale changes. AxisLabel formats through QLocale::toString with three decimals. It then chops trailing zeros and a dangling decimal point, and first snaps values under 0.0005 in magnitude to zero so it never writes "-0". DeviceVertical picks the left axis for series 0 and the right axis for the others. SeriesColours sits in this header, so anything that colours an annotation needs the widget header.

Duplicating this arithmetic in the other front end would let the two pictures drift apart. Passing QLocale or QFontMetrics into shared code would keep it tied to Qt. Instead I move the frame into a plain struct that holds the constants and the computed plot rect, axes, ticks and minors, plus a separate device-pixel frame that carries the ratio and the per-series vertical axis. Text measurement comes in as a line height and a width callback over UTF-8 strings. Number formatting takes plain symbols: decimal point, group separator and minus sign. Chart becomes a thin adapter. It holds the two frames, converts their rects to QRect in plotRect and devicePlotRect, builds the metrics from fontMetrics(), and turns the locale into symbols through SymbolsOf. The series pointer array becomes the shared ChartSeries type. The colour table leaves this header, and annotations now name their curve instead. I still need to check that every user of SeriesColours finds the table in its new home.

Two edge cases need care. When the locale has OmitGroupSeparator set, the group separator must be empty, not the locale's grouping character. The minus sign has to come from the locale too, because the old toString path used it implicitly.

Tests should pin the Qt AxisLabel to the old output in a few locales. That includes "-0" suppression, trailing-zero trimming and grouping with the separator omitted. They should also check that plotRect and devicePlotRect stay the same for a given size, font and ratio, that the plot stays put across leftMaxima, and that curve hits land on the same series and sample.